The design menu keeps its own list of variants ("1: Task Unit Version", "2: Normal Zivil Version") and its own mapping from keys to design codes 41 and 42. This is separate from the list of designs the installer knows, so adding or renaming a design means editing both, and they can drift apart. The yes keys (Y/y, J/j) and the rule for picking the English or German texts are also copied into every text table. The menu should be driven by the single list of designs, and the yes answer and language choice should behave the same at every prompt.

Today `Designs` prints the fixed `kVariantLines` and then switches on `c`. For '1' it calls `DS(41, language)`, and for '2' it calls `DS(42, language)`. The cases have no breaks, which works only because DS ends the program. 'x' or 'X' shows `design_aborted` and returns, and anything else shows `design_error`. `DS` already resolves its code through `FindDesign`, so the installer has its own record of designs while the menu has a second one. Each `MenuTexts` row also carries `yes_upper`/`yes_lower`, and `ConfirmQuit` compares `c` against them. The installer's texts do the same for the preview question. Every file picks its row with `language == 2 ? 1 : 0`.

I want the design catalogue to be the single source. Each entry should carry its menu line, the key that selects it, and its code. The menu can then print `menu_line` for each entry in `kDesigns` and look up the pressed key, which removes the switch and its fall-through. I could keep the switch and only pull the codes from the catalogue, but the keys and labels would still be duplicated, so the whole listing should come from the catalogue. The yes keys move into one shared check taking the language, and the row choice goes into a small shared helper. The helper only accepts two-row tables, so I size `kTexts` explicitly as `[2]`. Named constants for English and German replace the bare 1 and 2, including in `Lang`, which no longer derives `lang` from `c - '0'`.

On edge cases: if a key matches a design, `DS` runs and ends the program. If it matches nothing, the code falls through to the 'x'/'X' check and then to the error, so the order of checks matters. No catalogue key should be 'x' or 'X', or the abort would become unreachable. Any language code other than German still selects the English row, as before. `DS` keeps its own guard that ends with status 1 for an unknown code.

Tests should pin down several things. The menu should list the catalogue's lines in catalogue order. Each listed key should reach `DS` with that entry's code. 'x' and 'X' should abort, and any other key should give the error message. In English, 'Y'/'y' should confirm quit and preview. In German, 'J'/'j' should confirm, and 'Y' should not count as yes.